The benchmark prints one combined "open" time that covers everything after loading: rebuilding rows, resetting the selection, handing pointers to the raw view, and the first paint. When that number regresses, nobody can tell which step caused it. Each step's cost should be reported separately.

Today main records loadMs after loading, then runs list->RebuildLines(true), list->ResetLines(), raw->SetPtrList(lineList.PtrList()) and the two viewport repaints. It samples Ms(t) only once more at the end, as openMs. That single figure hides which step dominates. I want a timestamp after each stage, so I will read Ms(t) after RebuildLines, after ResetLines and after SetPtrList. I will then print the differences on one line: rows, reset_select, raw and paint. Ms(t) seems to return time since t started, so consecutive differences should add up to openMs minus loadMs. I should confirm that it does not restart the timer.

I am keeping openMs and its later output unchanged, so anything that parses the existing lines keeps working. The new line goes before the rss_kb line, in the same key=value style. Calling Ms(t) a few extra times should cost next to nothing. A quick check should confirm that the four parts add up to the old total, within rounding.